In an alert, the last line of the message, or the text field when there is one, sits cramped against the separator line above the first answer button. It looks squeezed and unbalanced, because the title has clear room below the panel's top edge but the texts have almost none above the answers. The texts should stand clear of that separator by about the same distance the title keeps from the top. The answers must still fit inside the panel, and this should hold whether the alert ends in a message or in a field.

The layout in AlertView walks the panel's subviews top to bottom. It starts at y = 16 and gives each view either its measured label height or a default of 40. Nothing treats the change from texts to answers as special, so the first Button follows the last label or field at the ordinary spacing. The separator is drawn 4 points above each answer, so that line lands almost on top of the last text. The title keeps its 16-point margin from the top, and the bottom of the text block has nothing to match it.

I don't want to widen the spacing between all subviews, because that would also spread the answers apart. Moving the separator would touch drawing code elsewhere. The narrowest fix is in this loop: the first time it meets a Button, it adds a constant gap of 8 points, held in a named constant. It adds the gap only if y has already moved past 16, meaning some text came before. An action sheet with no title or message then gets no stray gap at the top. The panel's height has to grow by the same amount. It is probably computed from the final y, but that still needs a look.

The test should cover both endings: a multi-line message, and a title with only a text field. In each case it finds the first Button among the panel's subviews and takes the view just before it. It checks that the answer's top, minus 4 for the separator, clears that view's bottom by at least 12. It also checks that the answer's bottom stays within the panel's bounds. Then it dismisses with Cancel before the next case runs.